Negating a NaN does not give one agreed answer. The evaluator's sign may flip a NaN's sign bit or keep it, depending on how the compiler wrote it, and may even be folded into a preceding division, changing which NaN comes out. Negating a NaN should always keep its sign and quiet it, so every evaluation path agrees.

Today `Negated` returns `y * SignFactor` and trusts the compiler to emit either a multiply or a sign-bit flip. The native writer copes by probing once with `SignFlipsNaN` and choosing an xor with a pooled sign mask or a multiply by the pooled -1. That probe only sees `Negated` on its own. When the negation follows a division, the compiler may rewrite -(a/b) as (-a)/b. The NaN that comes out is then the division's own NaN, not the negated one, and no flag chosen once can match that. So I make `Negated` decide the NaN case itself. If `y != y`, it returns `Quieted(y)`, which is what a multiply by -1 gives: the same NaN, quieted, sign kept. Otherwise it returns `-y`, and for numbers, zeros and infinities that equals y * -1. `Negated` has to sit after `Quieted` now. `SignFactor` stays, since the pool still writes it.

The native side then always multiplies by `Pool::MinusOne`. The probe, the flip parameter, the xor mask and its pool slot all go. The pool offsets shift down, and `Bitwise::Xor` is no longer needed. The interpreter's '-' should read a volatile factor so it really multiplies. Tests should pin cases like "-(@A/@B)" and "-(@A*@B)-@B" with NaN operands, comparing NaN bits across paths.